Cutting and joining has several faults. A very long target name breaks the temporary file beside it, and that temporary name is not guaranteed to be unused. Naming an input as the output, even through another name or a hard link, replaces the source. Streams that only show up after the start of a file, including the pictures themselves, are missed or mishandled. An MPEG-1/2 piece cut from after the first picture group can be undecodable because it lacks the sequence header. Outputs should always be readable, and inputs should never be overwritten.

Today `Output` builds its temporary path as ".~" plus the target's file name, the pid and ".part", all in the target's folder. It never creates that file itself; the muxer opens it later. A target name already near NAME_MAX grows past it, and another file of the same name gets clobbered. I want a short hidden name made only from the pid and a counter, created with O_CREAT | O_EXCL so nothing existing is ever reused. The loop stops at 1000 tries. If creation fails, the reason is kept and returned from `open()`, and the destructor must not remove an empty path.

The final rename also hides a worse case: when the output is one of the inputs, the finished file replaces the source. Comparing path strings misses hard links and relative spellings, so I compare device and inode with stat. That check belongs in `cut` and `join`, before any attempt, so that it is not repeated per packet size. A missing output simply passes.

Next, late streams. `surveyFile` opens the input, picks the video from what opening found, and drops its context. `cutOnce` and `joinOnce` then reopen and size `map` from that second reading's `nb_streams`. A packet with a stream index beyond that, from a stream met only later, indexes past `map`. Also, when the pictures themselves appear late, `s.video` stays -1 and the whole file is treated as sound. I'd rather keep the survey's `Input` in the `Survey`, since after reading it lists every stream met so far. Output layout and maps then come from it. When the survey first meets a video packet while `s.video < 0`, it adopts that stream and resets `firstPts` so times count from the pictures. A second reading from the start should meet streams in the same order. Still, I guard every packet with a check that the index exists in both contexts and matches by id and codec type; anything else is dropped. A stream first seen past where the survey stopped is therefore not copied, which is fine for a cut because it lies past the stretch.

Then MPEG-1/2 video. A source may carry its sequence header only once, before the first group. A cut starting at a later keyframe then has no size, rates or matrices, and decoders reject it. The fix is to scan each picture packet of the source in reading order and remember the last sequence header together with its extensions and user data. Quant-matrix extensions seen since then are remembered too, because they persist until the next sequence header. The first written picture packet gets these prepended unless it already opens with its own header. That means building a new packet, copying props, and moving it into place. Re-encoding or a bitstream filter would be heavier and is not needed for stream copy. Start-code scanning must stop four bytes short of the end so `d[at+3]` stays in range. An empty packet must also be tolerated.

`cutOnce`'s `map[idx] >= 0` checks fold into the early skip, so the later branches no longer repeat them. `joinOnce` matches by kind on the survey's streams in the same way. Call sites that read `ic->streams` for timing still use the second reading, which the id check keeps consistent.

Tests should cover the following. A cut starting mid-file from an MPEG-2 source with a single sequence header must decode from its first frame. A file whose video or audio stream starts late must be cut and joined without a crash, with the late stream present when it lies in the stretch. An output that is a hard link to the input must be refused and the input left intact. A target with a 250-character name must work. A failed write must leave no hidden file behind.